AppConfig gets its settings store and its product information from a global registry, found by interface type. Tests and other callers cannot choose which implementations a given AppConfig uses without changing global state. I want whoever builds an AppConfig to hand it the means to make both, while both are still made only on first use. Its setters and the other non-getter members should also follow the lower-camel naming that the interfaces and helpers it calls now use. Reading and writing settings must behave exactly as before.

Today AppConfig builds its ISettingsStore lazily in GetSettingsStore and its IProductInfo lazily in GetProductInfo, both through Registry::Create. After creating each one it calls SetProduct with kProduct, and for the store also SetApplicationName with the name stripped of its extension, wrapping every call in Require. Everything else depends on those two getters: ReadSetting, WriteSetting, the window and folder settings, value/setValue, the settings warning and file path, and productPath. The weak point is the hidden dependency. The constructor takes only the screen and the application name, so a caller has no say in where the store or product info comes from.

The obvious small fix would be to keep the registry and let tests swap registrations. That leaves the global coupling in place, and two AppConfigs in one process could not differ. Passing fully built objects into the constructor would also work, but it would lose the lazy creation the class relies on. It would also move the setProduct and setApplicationName setup out to every caller. So I'll take a Maker<ISettingsStore> and a Maker<IProductInfo> from ComponentMakers.h. AppConfig keeps them as const members, m_makeStore and m_makeProductInfo, and the two getters call make() on them when the cached pointer is empty. The setup calls stay where they are, now written setProduct and setApplicationName, so the validation and the debug log line on store creation don't change.

The maker members sit before m_applicationName in the header, and the constructor's initializer list follows that declaration order, so there is no out-of-order initialization warning. The defaults for left, top and last folder are still computed from the screen and the current directory, now through roundHalfEven, the lower-case screen accessors and HostPath::toWindows. Laziness has to hold exactly. Constructing an AppConfig must not make a store. Two AppConfig objects given the same makers each make their own store on first use and never share a cached one. The existing test relies on that when one instance writes and the other reads back through a reload.

Most of the rest is renaming to match interfaces that have moved to lower-camel names. Raise becomes raiseError, Require becomes require, and the store, section and product-info methods become reload, save, hasSection, getSection, addSection, readValue, writeValue, warning, filePath and refresh. AppConfig's own public members change the same way: the setters, value, setValue, settingsWarning, settingsFilePath and the static toLong. The getters such as WindowLeft and the private getters keep their current names. toLong keeps its behaviour: a whole number outside the 32-bit range raises overflow, non-numeric text raises type mismatch, and fractional text is rounded half to even.

The header needs the new include, the extended constructor and the renamed declarations. Every place that constructs AppConfig has to pass the two makers. In tests that means env.components().settingsStore and env.components().productInfo. Production callers probably need the matching makers from wherever the application assembles its components, and that still needs a look. Callers of the renamed setters, such as the window-placement saving that writes through AppConfig, have to be updated too.

The tests should confirm a few things. Settings read through one instance match what another instance wrote. The file is named without the extension of the application name. settingsFilePath matches the INI store's own path. The over-large-file warning text is unchanged and no save happens in that case. It is also worth checking that a store is created only once a setting is actually touched.